When a work area's last writes or syncs fail as it closes, nobody learns of it. That matters most when a program ends with an area still open: the area is closed after main returns, when the trace and error handlers may already be gone, so a lost record change disappears without a word. The engine is meant to report such a close on standard error. The engine's test helper needs a way to reproduce this in a child process. The child should change a record with every write refused, then end without closing, so a test can check what is reported and what reaches the file.

The helper's KillingFileSystem passes everything to the real file system and counts writes down. At the n-th write, countdown raises SIGKILL, and until then it always answers true. That suits the crash tests, but the close-time failure path needs the opposite. The process must live past the failing write and run to its normal end, so the area's destructor gets to see the failure. So I give the class a second mode. It keeps the countdown, but once it runs out it answers false instead of killing. Because m_left goes on decreasing, the write at the limit and every later write are refused. I still need to check that KillingFile treats a false countdown as a failed write and does not forward it. The kill flag defaults to true, so the constructions the helper already makes keep their SIGKILL behaviour.

The new command installs this file system with a limit of 1, so every write is refused from the start. It opens the table, goes to the given record, locks it and puts 999 into seq. It prints CHANGED if all of that succeeds, or REFUSED otherwise. It then returns from main with the area still open. The file system is deliberately never destroyed, because the area closes as the process ends, after main, and probably still writes through it then. If opening or locking needs a write, the command prints REFUSED, and a test should treat that as a failure of the setup.

A test should pin down several things. The child must print CHANGED and exit normally. Standard error must carry the line beginning "DBFNTX close of" with the table's path and the reason. Reopened afterwards, the table must still hold the record's old seq, since no write got through. The same mode could also exercise the close and clearBags errors, which now raise generic 19.